The administration password now lives with the data location, but restoring a backup over that location replaces the database file, so the location's own stored password could be lost or swapped for the archive's. After a restore over the original location, the password already there should stay.

The backup test already makes a backup, restores it into a folder, changes the original, and restores again over the original. It then checks that the rows match the state before the backup. It says nothing about values that belong to the location rather than to the backed-up rows. Now that the access administration key is stored in the data instead of the workstation settings file, a restore that drops in a whole new database file would silently reset or replace it.

Restore should read the location's own settings from the existing file before the rename and write them back afterwards. Carrying them in the archive is the wrong choice, because the archive's copy could be stale or belong to another site. For the test, I write a hash-looking WGKey with `db::WriteDataSetting` after the backup and before the second restore. Then I assert that `db::ReadDataSetting` on the reconnected database returns exactly that value.

The restore into an empty folder has no old file, so nothing is kept there. A damaged old file keeps nothing either.

`contents()` must still equal `before`. I still need to look at whether `contents()` leaves out the settings catalog table. If it doesn't, the added key would break that comparison.